The session controller currently takes ownership of the browser sign-in step handed over by the platform. The app and tests need to keep that object themselves and reach it directly, for example to script a sign-in, without digging a raw pointer out of a moved unique_ptr. The platform should keep ownership, and a missing browser step should still make sign-in fail at once.

Right now SessionPlatform carries a std::unique_ptr<WebAuthSession>, and buildComponents moves it into m_webAuthSession. webAuthSession() lazily fills that member with an UnavailableWebAuthSession when it is empty. Because the controller owns the object, the Accounts screenshot test has to build a ScriptedWebAuthSession, grab the raw pointer, then move the unique_ptr in. The app's own browser step probably lives for the whole program anyway, so owning it here gains nothing.

I'll make the platform field a plain WebAuthSession* (default nullptr) and document that it must outlive the controller. The controller then has a pointer for whatever is in use, plus a separate unique_ptr that owns only the UnavailableWebAuthSession fallback. webAuthSession() creates the fallback, points at it, and returns a reference exactly as before. A shared_ptr would also work, but it would blur who owns the object. The test can keep a stack ScriptedWebAuthSession and pass its address. It should pin down that the sign-in still succeeds through that object, and that with no browser step a sign-in fails at once.